Session history is getting a full-text search index that sits beside the sessions folder and is updated on every save and delete. The crash suite already kills a saving child process at random moments and checks that the session files survive intact. It does not yet check the index. If the app is killed in the middle of a save, possibly during the index update itself, the next start must bring the index back to exactly what the files hold. That means no rows from an older version of a session, no missing segments and no rows for sessions that are gone. Without this, search could return stale or phantom hits after a crash.

The existing crash test starts the save child with the folder and a starting version number. It waits for a few lines of output, where each line marks one finished save, then kills the child. It counts the lines to advance the version for the next round and checks the files. Separately, the store now writes through to the index after the atomic file write succeeds. It uses a file stamp so that synchronize() at startup can catch files whose index entry is out of date. That design is what I need to test under SIGKILL. The kill can land before the file write, between the file write and the index put, or inside the index's own update.

I will add a test that runs 15 rounds. In each round the child gets an extra "index" argument so it attaches an index while saving. I still need to check that the child honours this argument. Before the kill I wait for a random 1 to 4 lines of output, and I sometimes call store.list() to add some timing jitter. After the kill I build a SessionSearchIndex at pathBeside(folder) and call synchronize(store), the same way AppContext does at startup. I then search for "versio", which should appear in every segment's text.

For each hit I load the session and require that markedSnippet with empty markers and no truncation equals the current segment text. This catches a row left over from an older version. I collect the matched segment indexes per session and require that the count equals segmentCount for every listed item. The number of sessions with hits must also equal the number of listed sessions. The result limit of 5000 has to stay well above the total number of segments the child can produce, otherwise the counts would be wrong for reasons that have nothing to do with crashes. Reusing one store across rounds is fine because the store caches nothing.